Listing a directory and reading one entry's status still work from full host path strings, so every component is walked again on each call and symbolic links anywhere along the way are followed. Below a configured root, that lets a link lead a listing or a status query out of the root. It also lets a directory that is renamed or swapped mid-listing hand back attributes from some other place. FindFiles and Stat should resolve entries relative to the root the way the rest of the file system layer is moving to. A link standing in for a directory below a root should be refused with a clear "is a link" error. Behaviour outside any root should stay as it is.

Today FindFiles turns the engine path into a host string with ToHostPath and opens it with a plain open, which follows links in every component, the last one included. The per-directory DirectoryDosAttribReader uses getxattrat against the open directory fd when the kernel has it. On older kernels it rebuilds dir_path plus '/' plus the name and calls lgetxattr on that string. So the fallback walks the whole path again, and it may not reach the directory whose names we just read. Stat does the same with statx on AT_FDCWD and the full host path, a follow-up stat for links, and ReadDosAttrib on the host string.

I want both entry points to go through Locate, which fills an EntryRef: a directory fd, a name relative to it, and whether the entry lies below a root. Outside any root, Locate returns AT_FDCWD and the whole host path as the name, so the relative calls act just like the old absolute ones. The host string stays for error messages and for HostBaseName. In FindFiles the directory is opened with openat on the entry. When confined, I add O_NOFOLLOW, because the directory itself must not be a link below a root. O_DIRECTORY wins over O_NOFOLLOW here, so a link shows up as ENOTDIR. I check with fstatat and AT_SYMLINK_NOFOLLOW, and if it really is a link I report ELOOP. A genuine non-directory keeps ENOTDIR. WalkBeneath translates the same way, so errors match.

For the xattr fallback I drop the stored path entirely. The reader takes only the fd and builds an EntryRef marked confined. PathOf turns that into the /proc/self/fd link for the directory plus the name, and lgetxattr reads through it. That link resolves to the directory actually open, whatever has been renamed since. It also removes the reference-to-string member and the scratch path buffer. StatusPass loses its dir_path field, and the construction in FindFiles loses the host argument. I considered opening each entry and using fgetxattr. That costs an extra open per entry on exactly the kernels where this path runs, and the fd route is probably not usable with O_PATH descriptors there anyway. Keeping the read path-based through the proc link is the smaller step.

In Stat, statx becomes relative to entry.dir_fd with AT_SYMLINK_NOFOLLOW, as before. The link-target probe becomes fstatat with flags 0, so it does follow. That is deliberate: it only tells a link to a directory from a link to a file, and nothing is read or written through it. ReadDosAttrib now takes the EntryRef, and that signature change lands in the shared helper file, together with WriteDosAttrib and PathOf. I still need to check any other callers of the old string overloads.

Edge cases I want covered:
- Locate on a root path itself, or a name with no slash, should fall back to AT_FDCWD.
- PathOf for an unconfined entry returns the name unchanged, so lgetxattr sees the old string.
- With ELOOP only chosen when confined, an unconfined link to a directory still opens and lists as before.

Tests should pin down several things. Below a root, replace a subdirectory with a link to a directory outside it: FindFiles fails with the ELOOP status, and a regular file in its place still gives ENOTDIR. Stat on such a link reports the link, with link_to_directory set from the target. With getxattrat forced to ENOSYS, DOS attributes are still read, even after the listed directory is renamed between opening and the status pass. Paths outside any root list and stat exactly as before.